The solver benchmarks time only one list cell of about 60 constraints, built and solved or re-solved after a width change. Nothing tells us how the cost grows as a layout gets bigger. A real page stacks many such cells at one shared width, so a solver that scales badly would go unnoticed until screens with many rows slow down. I want a benchmark that solves pages of increasing size with one shared width. It should report cost per constraint, and the target is that going from 60 to 960 constraints stays within 1.5× of linear. It must also check that every cell still lays out correctly and that the cells really stack.

Today the benchmark builds one `Cell`, a struct of `Frame`s with a `cellWidth` variable. Its `constraints()` pin the content frame at `c.left == 0` and `c.top == 0` and tie its width to `cellWidth`. `BuildAndSolve` and `ResolveAfterWidthChange` time that single cell, and `check` then confirms the title width, the arrow position, the tag width and the content height at the final width. That gives a fixed point but no slope. A superlinear cost in the solver, from row operations that grow with the tableau or from pivots that touch every row, would look fine at 60 constraints and only hurt on a full page.

To measure growth I want the same cell repeated, not a new synthetic layout. The cell already mixes required equalities, an inequality that a preference gives way to, and a fitting-size height, so repeating it keeps the workload realistic. Building an independent solver per cell would only measure linear-by-construction repetition. The cells must share one solver and be coupled. I couple them two ways. They share the width, because I assign `cells[0].cellWidth` to every cell, so there is still only one edit variable. Each cell's top follows the bottom of the cell above. For the second coupling I give `Cell` an `above` expression that defaults to 0.0 and change the content constraint to `c.top == above + 0`. A lone cell behaves exactly as before, and a page helper sets `above` to the previous cell's `content.bottom()` for every cell after the first.

That breaks one assumption in `check`. It compares the content height against `button.top + 28 + 12`, which is only right when the content starts at 0. It has to become `button.top - content.top + 28 + 12`, which reduces to the old test for a single cell and stays correct for stacked ones. Every cell gets the same width, so every cell should also get the same answers, and running `check` on each cell after the loop catches a solver that drifts on later rows.

`PageBuildAndSolve` runs at 1, 4 and 16 cells, which the header gives as 60, 240 and 960 constraints. It gathers all the constraints inside the timed loop and builds through the existing `buildCell` using the first cell, which probably adds the edit variable for the shared width and suggests 375. After timing, I check that the last cell's top equals (n−1) times the first cell's content height. With n = 1 that tests a top of 0, which is consistent with the default. A `constraints` counter and a `us_per_constraint` counter make the flatness target readable directly. The second counter is a rate inverted over count × iterations / 1e6, so it reads as microseconds per constraint. The header comment states the target and how to filter the run. `PageResolveAfterWidthChange` mirrors the single-cell resolve at the same sizes, alternating 375 and 320, so that incremental edits get watched for growth as well.

The benchmark only covers cost and a few spot values. Correctness of stacked layouts deserves a known-answer test in the solver tests. It should place a dozen cells under one shared width of 320 below a page top of 64, with badge widths and cell heights that vary per row so no two rows are identical. It should then assert each row's title width, where the low-priority 260 gives way to the space the badge leaves, along with the badge left, the accumulated cell top and the cell height. That pins down the expectation that each row comes out as it would for a cell alone.

I won't state any timings. Whether the 1.5× target holds is for the runs to show.